The command-line help text has grown rough. The --protocol entry ends in a dangling "unless given)", so it reads as a broken sentence. The --interval line runs far past the column the other entries keep to, and it does not say whether the interval is counted from the start or the end of a read. The --format entry squeezes the list of value types into parentheses mid-sentence. Separately, "read" and "poll" parse their START and COUNT arguments through two copies of the same code, which invites drift. The help should read cleanly, and both commands should keep exactly today's argument rules and messages.

The help text is one raw string spliced with a few computed pieces: ValueTypeNames(), Range(kPollMinIntervalMs, kPollMaxIntervalMs), and the two scan timeouts. Around each splice the text was edited by hand, and it shows. The --protocol entry starts a second sentence, "The scan waits … for each further one, one attempt, unless given)", that never finishes and closes a parenthesis it never opened. The --interval entry puts the range and the default on the same line as the option, so it overruns the description column. In --format the type names sit inside "(comma separated: …)," and the parenthesis and comma land wherever the spliced names end.

I want to change only the wording, not the set of options. For --format I end the sentence first ("each across the whole dump; comma separated:") and put the names on their own continuation line. A long name list then only lengthens that one line and cannot strand punctuation after it. For --protocol I fold the timeout note into the same entry after a semicolon and finish it with "unless given otherwise". For --interval I wrap the range onto a continuation line and say the interval runs from the start of one read to the next. Before committing to that wording I still need to check that the poll loop really schedules from the start of each read and does not sleep a fixed time after each read ends. If it doesn't, the help would promise something the loop doesn't do.

The parsing duplication is in ParseCommand. The "read" and "poll" branches are identical apart from the command they set and the usage text. I merge them into one branch matching either name. It builds the usage text as name + " START COUNT", so the messages stay "read START COUNT" and "poll START COUNT", and it picks TCliCommand::Read or TCliCommand::Poll from the name. START keeps its bounds of 0 to 65535 and COUNT keeps 1 to QvmModbus::kMaxReadCount. The merged branch sits earlier in the if-chain than the old poll branch did, which is harmless because the names are distinct. I considered a shared helper function instead, but one condition is smaller and keeps the two commands tied together.

Along with this, the switch in RunCliCommand gains explicit no-op cases for Poll and Scan, noting that RunPoll and RunScan handle them, so the switch names every command. The shortest-round-trip double formatting also moves out of the register decoder into QvmText as DoubleText, next to SingleText, sharing one template.

The tests should pin down that "poll" and "read" both accept START and COUNT within the same bounds. They should check that a wrong argument count still reports the command-specific usage, and that poll sets the Poll command, not Read. For the text helper, DoubleText needs cases like 0.1, -0, 5e-324, 1e+300, nan and inf, all coming out as the shortest text that reads back exactly.